Giving --listen an IPv4 address written in IPv6 mapped form, such as "[::ffff:127.0.0.1]:5025", is accepted as a valid address today. The server cannot actually listen on it. Such a value should be refused while the options are parsed. The error should name the given value and suggest the plain IPv4 form that works.

Today ParseOptions hands the --listen value to ParseEndpoint, which accepts any bracketed IPv6 address. A v4-mapped address like ::ffff:127.0.0.1 therefore passes and goes into options.listen. The server's IPv6 sockets take IPv6 alone, so none of them can listen on a mapped address, and the user finds out only at startup or not at all. I add the check in ParseOptions rather than in ParseEndpoint, because ParseEndpoint probably also serves --connect, where a mapped address may be fine. I only note the refusal in its header comment. The check is is_v6() plus to_v6().is_v4_mapped(). The message quotes the given value and builds the suggested form by converting with make_address_v4(v4_mapped, ...) and calling FormatEndpoint with the same port, so port 0 is suggested as ":0".

In the test I want to pin down two addresses, one of them with port 0. Each must fail, and the error must contain the exact text given. Using the --listen=... spelling, the message must read "write it as 127.0.0.1:5025".